Adding a ticker message at the moment the previous one has just finished is not pinned down. The add should wait for the ticker's next tick, report the new message's number, and the message should still scroll through and end after the first. Otherwise callers cannot rely on back-to-back messages.

The ticker tests drive a fake clock, and the fixture collects ended messages in `ended`. The awkward moment is an `Add` that arrives exactly when the previous message has just been reported ended, with no tick between them. The intended behaviour is that `Add` waits for the next tick to run before it returns. How the current `Add` handles this case still needs a look. If it skips the wait, the new message could be queued against state the ending message is still tearing down. It could then be dropped or collide with the end report.

I want a test that holds this exactly. To make messages end quickly, it sets `textWidth` to return 0 and sizes the ticker to 12 by 25. It adds "one" and advances the clock in 100-step ticks until `ended` fills, then notes the time. `Add("two")` must return 2, and the clock must have moved exactly 100, one tick. The test then keeps ticking until both messages have ended, capped at a clock of 100000 so a broken wait cannot hang it. The ended list must read 1 then 2.